Opening the skin editor from the program menu always shows the same preview, even after files have been dropped onto its picture box and taken into the library. Each opening from the menu should step the preview on to the next library entry, the way pressing the editor's next button does. Otherwise a user has to click through dropped pictures by hand every time.

Today ClassMenu::runItem handles MenuDesignEdit by calling OpenSkinWindow on form<FormDesignEdit>() with kDesignEditLeft. That places and shows the window, and nothing more. Whatever preview the editor last had stays put. So when dropped files have gone into the library, reopening the editor doesn't move through them. I'll keep the OpenSkinWindow call unchanged and then, still in that branch, call the editor's ClickTheNextButton. This reuses the editor's own stepping logic instead of copying it into the menu code. It should happen only when the library has actually taken a file. The picture box's DragMode equal to 1 probably marks that state, so I'll test for it. An editor opened with nothing dropped keeps an empty PictureImageBox Tag and raises no dialog.

For the test, I'll use the WithMenu harness. Choosing item 3 first should make the editor visible with an empty Tag and leave no unanswered modals. Then I write two small gifs with skintest::gif, which needs the SkinFiles header, and drop them in turn. The Tag should name the second file. Choosing item 3 again should move the Tag on to the first file, so the stepping wraps around.